Streams can carry integers, bytes and strings today, but they cannot carry a single value such as a string value, a time or a long as a value. That means its kind and its null state go missing, and callers have to write each field by hand. Callers need a way to write one value, with or without its kind, and read it back. Reading by kind should give a fresh value of the right type. Reading into an existing value should leave it untouched when the read fails. Malformed input, such as an unknown kind or a bad null flag, should be refused as bad data and not misread.

VStream can already put and get words, bytes and strings. A string read validates its count and fails with VE_STREAM_BAD_DATA. There is nothing for whole VValueSingle objects, though, even though each value knows its own WriteToStream and ReadFromStream. I plan a small framing. First, optionally, a 16-bit ValueKind written with PutWord. Then one byte that is 1 when the value is null. Then, unless null, the value's own stream form. PutValue takes a withKind flag that defaults to true, so one call covers both layouts.

Reading comes in two forms. GetValue(VValueSingle&) reads a value written without its kind into an existing object. GetValue() reads the kind first and builds the object through VValue::NewValueFromKind. It returns a new pointer that the caller deletes. It returns null, with VE_STREAM_BAD_DATA set, when the kind has no stream form. To keep the target unchanged on failure, I don't read straight into it. I clone it, read into the clone, and only then copy the result across with FromValueSameKind. Any failure there also becomes bad data. A null flag above 1 is refused, not treated as true, so random bytes are less likely to decode silently. Put only calls WriteToStream when the stream has no error yet, and it returns GetLastError so earlier put failures surface.

The header needs a forward declaration of VValueSingle and the three declarations, with a comment that states the layout. The implementation file needs memory and vvalue_single.h.

The test writes four values with big-endian order: a string value, a VTime for 1999-12-31 23:59:59, a null string, and a VLong of -7 without its kind. It reads them back and checks the kinds, the contents and the null flag. It also checks that a second read past the end fails and leaves the long at -7. Two hand-made four-byte inputs must both give a null pointer and VE_STREAM_BAD_DATA, under an error-context installer so nothing is reported. The first uses kind 12, which I expect has no stream form. The second uses kind 4 with a null flag of 2.